The frmMessage tip window builds its own one-shot Qt timer. Tests therefore cannot control when the hint closes itself, and must wait on real time. It should take its timer from the same injectable timer service the other forms are moving to, so tests can fire it deterministically.

Today the frmMessage constructor makes a QTimer named "Timer1" with a 1100 ms interval, single-shot. It wires timeout to Timer1_Timer and starts the timer straight away. Nothing outside the dialog can replace that timer. frmAmateur, frmDialog and frmMain are being switched to create their timers through platform::Timers::make, and the tests hand in a ManualTimers fake. frmMessage would be the one window still running on the wall clock. A hint opened with exec() from copyToClipboard would then block a test until the real timer fires.

I'll pass a platform::Timers reference into the constructor rather than looking one up globally. That matches how frmAmateur receives platform::Services and forwards services_.timers when it creates the hint. The name, interval, single-shot flag and immediate start stay as they are. The header now types Timer1 as platform::Timer and includes the platform timer header. Every caller has to pass a Timers object, so the other constructions of frmMessage still need a look. A test should check that with manual timers the hint stays open until its timer is fired, and then closes.